Several sources no longer match what the project's clang-format configuration produces. In this header the trailing comments on the QR/logo field check declarations and on the defaults in QrLogoPanelTexts sit in columns the formatter would not choose. Other files have over-long statements, string literals and initializer lists that it would wrap differently, and an include order it would change. Running the formatter therefore produces unrelated churn in any edit, and a format check would fail. The tree should be brought into line with the formatter's output, with no change in behaviour.

The declarations of CheckQrPictureHeight, CheckQrGrayThreshold and CheckQrTextSize have their comments pushed out to the same column as the two logo offset checks above them. The defaults in QrLogoPanelTexts, from showText through brightnessIndex, share one comment column with the first three members. The compiler ignores all of this; only layout is at stake. Running clang-format over the header moves the comments on those later lines to the left, five columns in the declarations and two in QrLogoPanelTexts. It keeps the comments on the logo offset checks and on horizontalOffsetText, verticalOffsetText and intervalText where they are.

The cause is only a mismatch between the code and the configured style. I don't know exactly why the formatter starts a new alignment run partway through each block. It is probably tied to how it measures the wide Chinese text in the neighbouring comments and the titleText literal. I won't try to make the columns look uniform by hand, because the next formatter run would just undo it. The formatter's output is the reference. The comment text itself ("图片高度", "灰度阀值", "文字大小", the Text24/Text7/Text15/Text26 and Combo10/Combo11 names, the ranges) stays exactly as it is.

The same pass touches other files in the same mechanical way. It wraps long assignments and calls at the column limit and splits the long QStringLiteral help text into adjacent literals. It breaks a multi-statement lambda in a test table across lines and breaks a long JSON accessor chain one call per line. It packs the display-params options list into columns, and moves the display_params.h include to the top of its file. I need to check that include move in particular. It probably comes from the include-category rules treating that header as the file's main header. If the file relies on an earlier include for something, the new order could matter, so a rebuild is needed rather than assuming it is harmless.

None of this should change behaviour, so no new test is called for. The existing suites have to build and pass unchanged, including the field-check tables, the QR picture tests and the QR/logo window test. Running clang-format afterwards in check mode should report nothing. The split literals must still join into byte-identical strings, so the help and summary text and the refusal messages compared in the tests stay the same.